Opening a Photoshop (.psd) file in the interactive window should show its picture, just as a PNG or JPEG of the same size does. Many photographers hand over PSDs, and the window should not treat them as unreadable. When a PSD cannot be shown because it was saved without "Maximize compatibility" and so holds no flattened picture, the user should be told that reason instead of getting a bare "unable to open picture".

The decoders the window relies on probably do not read Photoshop files today. The general decoder covers camera raw and whatever Qt's image readers know. The framework's own opener covers Qt's formats, with its own JPEG and PNG paths. A PSD is meant to gain a reader for the flattened picture that Photoshop appends when "Maximize compatibility" is on, and both decoders are to hand PSDs to it. The file that has no such picture cannot be composited from its layers in any reasonable way, so the right outcome there is a refusal with a reason. That reason should come through the existing message path, because it is reported the same way for PSB, ZIP-compressed or unsupported-depth files. It travels as a per-thread refusal string, much like the last-decode-damage text. I still need to check that the window's "unable to open picture" path picks up MessageReason from that refusal.

In the load-image tests I pin down two things. First, a PSD that ImageMagick's convert makes from a 400×300 PNG with RLE compression opens at 400×300 with no messages. Second, the same file, rewritten so that a version-info resource comes first with the flattened flag cleared, produces exactly one message. I capture it with a temporary message sink joined to MessageReason and compare the full text: "unable to open picture: the Photoshop file holds no flattened picture (it was saved without "Maximize compatibility")". The shared codec test helpers need a convert wrapper and the resource-inserting helper, so this test file has to include them.